When a question times out, the answer popup opens as a modal window and the run waits until the player presses OK. If the player closes that popup with the window frame's close button instead, the wait should end in exactly the same way: the popup unloads, the time-out is booked as a miss, the next problem comes up, nothing modal is left blocking the main window, and the shock timer runs again. Both the popup and the results window should treat a frame close as their own close action, and be made fresh on each load.

Today the two secondary windows are wired up separately. The results window has a ResultsForm with its own closeEvent that sends a frame close to okclose_Click, and a ResultsWindowView that makes the form, places it, hands focus back and releases it. The popup has its own PopupWindow, reached through popupWindow().dialog(). A time-out shows that popup modally and waits for the Tpop model to unload. I suspect the popup does not route a frame close back to its model the way ResultsForm does. If so, the window goes away but Tpop stays loaded, the modal wait never ends, no miss is booked, and Timershock never restarts.

I could copy ResultsForm's closeEvent into the popup, but that would add a third hand-written copy of the same lifecycle. Load, ShowModeless, Unload, the loaded and visible flags, focus return, and frame-close-as-close are the same for both windows. So I want one WindowHost that owns whichever Qt window it is given. It makes a fresh window on each Load, shows it, closes and deletes it on Unload, and turns a frame close into the model's Unload. Pf then derives from a shared SecondaryWindow and overrides only Form_Load and resetControls. App holds popupHost_ and resultsHost_, built with hostOf<PopupWindow>(tpop_) and hostOf<ResultsWindow>(pf_). ResultsWindow keeps only the widget: its size, centring, dt's line height, and a beforeShow for the first focus. The shared helpers such as fonts move under ui/shared, so the includes change with them.

This test file follows those renames. It includes fonts from the shared place, and everyAnswerLineShowsWhole and okClosesAndDestroysIt read the popup through popupHost().window() instead of popupWindow().dialog(). okClosesAndDestroysIt should still find that window null once OK has unloaded it.

The new test, aTimeOutEndsWhenItsPopupIsClosedFromTheFrame, starts a run, queues a zero-delay callback, and then fires a Timershock tick. That callback runs inside the modal wait, finds the active modal widget and closes it. Straight after the close it records whether Tpop has already unloaded, because the unload has to come from the close itself and not happen later. If the fix is missing, the wait would hang forever. So a second callback unloads Tpop after 20000 ms, which lets a failing run end in a failed check rather than a hang. The test then checks that the close was accepted, that the close unloaded Tpop, that totalprobs is 1 (one miss), that no modal widget remains, and that the Timershock timer on the main window is active again.

Edge cases I need to get right: the modeless popup being replaced by a time-out, which aTimeOutReplacesAnOpenModelessPopup already covers, must still work through the host. An OK press followed by the close that the unload itself causes must not unload twice. The focus must still come back to the main window after either kind of close. The Tallyquip constructor now also takes tpop_.Label1, which probably needs a look wherever it is built.